The documentation screenshot tool builds its sample hand by calling the window's drop handlers directly and feeding a script of answers to the call dialogs. The window now also takes the whole hand as a typed line in the notation, and that is the quickest way a player enters a hand. The pictures should show it. The tool should type the sample hand into the real window as a person would and save three pictures: the window while the line is being typed, the window once the hand is entered, and the result dialog.

Today the tool sets `nakiAnswers` and `kanAnswers` on its host, then calls `Frame2_DragDrop`, `Frame3_DragDrop`, `Frame1_DragDrop`, `Frame7_DragDrop` and `Frame6_DragDrop` with palette indices from `Code::fromText`. The host's `showNakiCheck` and `showKanCheck` pop those answers from the queues. After that it sets the tsumo end and the lists, refreshes, grabs the window and calls `cmdKEISAN_Click` so the host can photograph the result dialog. None of this touches the new typed line, so the pictures leave out the main way in.

I want the real keyboard path, not a shortcut into the parsing code. The point of the pictures is to show what a player sees, and sending key events to the focus widget also checks that focus is where the window puts it. The window focuses its hand line when it is built. I'll add `press`, which sends a KeyPress and a KeyRelease to `window->focusWidget()`, or to the window if nothing has focus. Then `type` feeds a line one character at a time, using the character's uppercase code as the key and the character itself as the text. Setting the text matters, because a line edit inserts the event's text. I'll also call `activateWindow` after `show`, which probably helps focus on some platforms.

The line is "234m567p8s +8s (777z) [1111s] d1m". It describes the same hand as before: 二三四萬 五六七筒, 八索 waiting on 八索, a pon of 中, a closed kan of 一索, and a dora of 一萬. Because the typed line itself says which calls were made, the call dialogs should not come up. So the answer queues and the `next` helper go away, and the two overrides return -1 to cancel any dialog that still appears. If a dialog does appear, the hand will come out wrong and should show in the picture, rather than being hidden behind a scripted answer.

The order inside the timer matters. First type, then process events and save "typing.png" with the whole line shown in the field. Press Return to enter the hand. Then set `selectTUMO_END`, `I_list` and `B_list` as before, refresh, process events and save "window.png". I'm assuming Return on an emptied field triggers 計算, and the window code needs to be checked to confirm it. That runs `showHanNumber` on the host, which grabs the dialog and returns Command1. A small `save` lambda sets the status to 1 on any failed write, and `host.saved` still decides success for the result picture.

One edge case: `press` uses `focusWidget`, so if focus has moved away after Return, such as to a button, the second Return goes elsewhere. That is acceptable here because the keyboard behaviour itself is under test. The `palette` helper and `<deque>` are no longer needed, and `<QKeyEvent>` is. The file header comment should describe the new flow.

For checks, the tool's exit status already fails if any picture is missing or the result dialog was never shown. A widget test should separately pin that typing this line and pressing Return builds the same hand as the old drops did, and that Return on an empty field runs the calculation.